Running `kivo --help` only prints the one-line usage. It explains none of the options, what happens when no file is given, or what the exit statuses mean, so scripts and users have to guess what a 1, 2 or 3 signals. There is also no way to ask the binary which version it is. `--help` should print a full description of the options and exit statuses, and `kivo --version` should print the version. Both should exit successfully without starting the application.

Right now options_parse recognises `--help` and `-h` and sets o.help. kivo_main then writes options_usage() to stdout and returns kExitOk. Any other argument that starts with a dash is probably rejected as unusable. That means `--version` today ends with the usage exit status instead of reporting anything. I'll add a parse branch for `--version` next to the help one that sets a new bool in Options. kivo_main checks it after help and prints "kivo " followed by KIVO_VERSION. The help check comes first, so a command line with both prints the help.

For the long text I'm adding a separate options_help() and keeping options_usage() unchanged. The short line is still what parse errors print, and it shouldn't grow into a page. The help repeats the usage line as its first line. The content has to match how the program actually behaves. `--nogui` ends once nothing has been pending for 200 ms, which matches kHeadlessIdleMs. `--timeout` counts from process start. `--saveas` writes the first patcher. The exit statuses are 0 for success, 1 for open or save failures, 2 for bad options, and 3 for a timeout that is still busy 2 seconds later. The same round of work gives a windowed start with no FILE an untitled patcher, so the help mentions that. A test should check three things: `--version` parses to version=true with the other fields at their defaults, `--help` and `-h` still set help, and options_help() begins with the usage line so the two can't drift apart.